The pixel comparison against the Cairo reference lives privately in one test file and only covers the whole canvas. New drawing tests need to compare a sub-rectangle as well, so the comparison should be shared by all tests and accept an optional region.

Today max_difference sits in an anonymous namespace in one test file. It walks every pixel of the canvas and takes the worst absolute difference of the three colour channels against CairoCanvas::channel. Other tests that compare against Cairo probably want the same measure, but sometimes only over part of the canvas. One example is a blit into a fitted rectangle whose surroundings are filled differently. Copying the function into each file invites drift. So I am moving it into the shared test header next to rounded_path, as an inline overload taking columns [x0, x1) and rows [y0, y1), plus a whole-canvas overload that forwards with 0, 0, width and height.

Inside the header I avoid std::max and std::abs. That keeps the header free of extra includes. The byte values are promoted to int before subtracting, so the sign is right. The old test file then drops its private copy and pulls the function in with a using declaration. Existing tests should keep passing unchanged, since the whole-canvas behaviour is the same.